The boxes and dialogs that macros open need a Qt implementation in the GUI shell, and today they have none. The Stop button in the macro debugger also has to stay usable while a box the macro opened is up. Without that, a macro that is waiting on a box cannot be stopped.

At the moment GuiShell attaches to the frame and wires up onUiCommand and logDialog, but it gives the macro engine no user interface. So frame.Macro().userInterface is probably left unset. I'll give GuiShell a member that owns a QtMacroUi, which I'll forward-declare in the header. Attach creates it with the main window as parent and stores the pointer in frame.Macro().userInterface. The destructor must clear that pointer before anything is torn down, because the macro thread could otherwise reach a dangling object.

The macro debugger is parented to the main window right now. A modal box that the macro opens over the main window would then block the debugger as well, and Stop could not be reached. I'll create the debugger with no parent so it is a window of its own.

I also need the macro boxes to close when a stop flag is set. QtPlatform gets a timer that polls the atomic stop flag every 50 ms and calls done(0) when it is set. For that, message-box construction is split out so the macro UI can attach the timer before exec.

A test should open a box from a macro, press Stop in the debugger, and check that the box closes and the macro ends.